The class factory and the For Each item enumerator each hand-write the same IUnknown code and the same module lock and unlock. Any new small single-interface object would copy it again. I want that code written once and shared, with unchanged behaviour, so the copies cannot drift apart.

Today ClassFactory and ItemEnumerator each carry their own copy of several things. Both call lockModule in the constructor and unlockModule in the destructor. Both keep a ULONG references_ that starts at 1, and both have an AddRef and Release that delete the object at zero. Their QueryInterface is the same too: it returns E_POINTER for a null out, answers IID_IUnknown plus the object's one interface, and otherwise clears out and returns E_NOINTERFACE. The only difference between the copies is the interface type and its IID. A class template parameterised on the interface and a reference to its IID fits that exactly. I'll put it in the shared header next to lockModule and unlockModule. A base class with a virtual destructor is needed because Release does delete this on the base. Deriving from the interface keeps the vtable layout, so static_cast to the interface stays correct.

Each class then derives from ModuleObject<IClassFactory, IID_IClassFactory> or ModuleObject<IEnumVARIANT, IID_IEnumVARIANT>. Its constructor keeps only its own members, and the references_ field and the lock calls go. The module lock now happens in the base constructor, before the derived members are built. That is harmless. Tests should check three things. QueryInterface still gives out only IUnknown and the one interface. The count starts at one and Release frees the object. moduleInUse goes back to false once the objects are released.